A full backup today leaves out saved worker jobs, so restoring one brings back folders and servers but loses every job. Jobs should travel with the backup and come back on restore still pointing at the right servers and folders, which get new ids when restored.

Right now restore_full_backup runs a single transaction. Inside it, restore_folder_tree returns a map from backup folder ids to profile ids, that map is handed to import_unencrypted_servers, and then the map is dropped. import_unencrypted_servers builds its own map from backup server id to new id for relinking jump hosts, and that one is dropped too. A job's targets hold server ids and folder ids, so restoring jobs after this function returns needs both maps. Otherwise the jobs would point at ids that no longer exist.

I'll have import_unencrypted_servers return its map. restore_full_backup will return both maps in a RestoredIds struct, taking the value straight out of pool()->transaction. Job restore stays outside this transaction and runs as its own step in the restore command, since it depends on the job store as well as on the server manager. Re-running the whole restore inside one transaction isn't needed. A test should check that the returned maps cover every restored folder and server, including servers renamed because of a conflict, and that an empty backup gives empty maps.